Every caller that gets a non-2xx HTTP answer has to read the error answer itself and then classify it into a provider error. That step should happen in one place, so that all provider families turn a failed response into the same error, with the request id looked up the same way.

Today this header offers read_error_answer. It consumes the response and returns an ErrorAnswer holding the status, a body excerpt and a request id, using the caller's optional extra header. A body that cannot be read gives no body, and that failure is not reported. Turning the answer into a ProviderError is a separate classify_http_error call. Each caller probably repeats that pairing and could get the field order or the moves wrong. I'll add a coroutine, read_error_response, that awaits read_error_answer and then classifies. It moves the body and request id into the classifier. Its comment says the extra header is consulted after "x-request-id" and "request-id".

I keep read_error_answer public instead of folding it in. Its own tests depend on it, and some caller may still want the raw parts. The header now needs provider_error.h for the return type. The test should serve a 403 with a JSON body and an "anthropic-request-id" header. It should then check that the result equals ProviderError::upstream(403, body, "a-1"), which pins both the classification and the extra-header lookup.